The seller box on the document form shows the seller's name, address, NIP and bank account, but there is no way to see the bank's SWIFT code there, even when the seller has one. For foreign payments the SWIFT code is often what the user needs to read or copy. Clicking the account line should switch it to show the SWIFT code in its place, and clicking again should switch it back. When the seller has no SWIFT code, the line should stay a plain account line that cannot be clicked. The rest of the box should look the same as before.

Today refreshPurchaser builds the seller box from name, address, an optional "NIP: %1" line and an optional "Konto: %1" line. It trims them, drops the empty ones, and joins them with newlines into a QLabel that only allows mouse selection. The label is plain text and nothing reacts to a click, so there is no way to show the SWIFT code. I don't want to add a separate button or a fifth line. The account and SWIFT describe the same bank target, so toggling a single line keeps the box compact.

To get a clickable line I make m_seller a rich-text label. I add LinksAccessibleByMouse and LinksAccessibleByKeyboard to the existing selection flag and connect linkActivated to a handler that flips a view-level m_showSwift bool and calls refresh(). The switch is a view preference, not document data, so it belongs as a member in the header. With rich text, every piece of data has to go through toHtmlEscaped, because a name or address containing "<" or "&" would otherwise be parsed as markup. That also applies to the prepended "Brak kompletnych danych sprzedawcy" warning. Lines are then joined with "<br>" instead of "\n". The account line is built separately. It is emitted only if bankAccountNumber is non-empty, as before. The SWIFT code is trimmed, and the line shows "SWIFT: %1" only when m_showSwift is set and the code is non-empty. It is wrapped in an anchor only when a SWIFT code exists, so the account-only case has no link. If the flag is set and a later seller has no SWIFT code, the line falls back to the account.

A test should find the label by its objectName "oSellerBox" and check that it contains "Konto: …". Emitting linkActivated once should show "SWIFT: …" with no "Konto:", and emitting it again should bring the account back. Then, with the SWIFT code cleared and saved, a fresh view should contain "Konto:" and no "<a ".